Making a PSP thumbnail always reads the whole video stream to find its last picture, even when the clip plainly runs past the 4‑second thumbnail moment. For long clips this is wasted work that slows every conversion. The full read should happen only when the clip's length could actually change where the thumbnail is taken, meaning short clips whose picture does not clearly go beyond 4.5 s.

The thumbnail step seeks to 4 s in the converted file, or to the middle of a clip not longer than that. As things stand the test only checks the seek moment (" -ss 4 ", " -ss 0.5", " -ss 2"). The media probe is also asked to read the video stream to its last picture, a " -c copy -f null -" pass, and I believe that runs for every clip regardless of length. The code that builds the probe call probably needs a guard. It should skip that pass once the known duration is past 4.5 s. The margin matters because a reported length slightly over 4 s could still turn out shorter than the real last picture, so near the boundary the read must stay. I have not confirmed where that guard belongs and still need to look at it.

For the test, I add a `searched` expectation to each case: false for long.avi at 5 s, and true for short.avi at 1 s and four.avi at 4 s. I use HoldTool to make the "ffmpegwt" probe log its arguments to probe-calls.txt, and I clear that file before each convert. Then I assert whether the null-copy read appears. This pins down both sides. The read must be skipped for long clips, and it must still run where the clip's length decides the thumbnail moment.